Every text in the program is Hungarian, but Qt's own texts are still English whatever the desktop's language. This covers standard dialog buttons such as Cancel and Save and the text-editing context menus. The coming save-before-closing question will show those buttons too. Qt's built-in texts should appear in Hungarian as well.

Right now the startup configuration names the application, sets its icon and installs font substitutes, but it never loads a translation for Qt's own strings. As a result, QPlatformTheme's button labels such as "Cancel" and "Save" come out in English. The fix belongs in the application setup: load Qt's shipped qtbase_hu catalogue from its translations folder and install it there. Translating the labels in each dialog one by one would miss the editing menus. The catalogue may not be installed on some systems. In that case the program should carry on in English rather than fail, so the loader reports false and cleans up its translator. The header comment of the configure function also needs updating to mention the translation.

This file's tests run under an application configured the same way as the program. So I want a test that checks QCoreApplication::translate in the QPlatformTheme context and expects "Mégse" for "Cancel" and "Mentés" for "Save". That confirms the translation really takes effect, not just that the call succeeded.